Closing the page preview window leaves something behind: the PDF view renders pages on a background thread that is never freed when the view is destroyed. Each time a preview is opened and closed, a thread leaks. Closing the preview should release everything the view used.

Right now the destructor of TPagePreview is defaulted, so the QPdfView in m_view is simply torn down along with its children. The view renders pages through an internal QPdfPageRenderer working on a thread of its own. When the view goes away, that thread is not freed, so every preview that is opened and closed leaves a thread behind. I can't change Qt's teardown order, and I'd rather not build my own renderer just to own the thread.

In the renderer, switching its render mode back to SingleThreaded appears to end and free the worker thread. So in the destructor I look up the renderer with findChild on m_view and set SingleThreaded before the view is destroyed. If Qt ever stops creating that child, the lookup returns null and I skip the call, so nothing breaks. This needs the QPdfPageRenderer include. A useful check is to open and close the preview several times and confirm the thread count does not grow. Test that too on the Qt version we ship, since the cleanup depends on Qt's internals.